The SFTP client leaks memory when a connection breaks during a transfer: its SSH library never frees the file handles it held, and a service that gets dropped regularly grows without bound. The current workaround only tracks those leftovers. The library also limits which algorithms can be agreed, so servers that prefer AEAD ciphers, encrypt-then-MAC, or RSA keys signed with SHA-2 fall back to weaker choices. Move the SFTP sessions to libssh so that dropped transfers leave nothing behind and newer algorithms can be negotiated. Connecting, transfers, error codes and closing must behave as they do today.

Today every wait, error and teardown in this file depends on libssh2. WaitSocket asks libssh2_session_block_directions which way the session is blocked and polls for that, falling back to POLLIN. It sets TCP_QUICKACK only when it waits for input. Fail takes a libssh2 return code. For LIBSSH2_ERROR_SFTP_PROTOCOL it reads the server's status and throws ProtocolReplyError. It maps the socket, disconnect and channel-closed codes to SocketError 10054 and the time-out codes to 10060. Anything else becomes an FtpError that carries libssh2's last error text. Release loops for up to two seconds on the sftp shutdown and the disconnect, then frees the session and calls FreeLeftBlocks. That call exists only because libssh2 keeps handles alive after a failed transfer.

I am moving to libssh in non-blocking mode. Rather than use its SFTP module, I am speaking the SFTP packets myself over an "sftp" subsystem channel. That gives me control over requests in flight and lets me honour the server's read and write limits. Because libssh has no numeric error codes like libssh2's, Fail can no longer take an rc. I am splitting it in two. One path handles a status the server sends back, which is a refusal and not a broken session. It builds the "SFTP: ... (what)" text, traces it, and throws ProtocolReplyError with the mapped reply code. The other path handles a failed session. It decides "connection reset" from ssh_get_status (SSH_CLOSED or SSH_CLOSED_ERROR), from the channel being closed or at EOF, or from libssh's error text mentioning a socket error or a disconnection. Matching on text is not elegant. Still, the error string from ssh_get_error is the only detail libssh offers for some of these cases. I read both the text and the closed state before Break shuts the socket down.

The time-out mapping to 10060 goes out of Fail. The waits probably remain the place that raises it, and I still need to check that they do so after a time without progress. LastError becomes ssh_get_error, and it still returns an empty string when there is no session.

For waiting, libssh reports SSH_WRITE_PENDING through ssh_get_poll_flags. So I always wait for input and add POLLOUT only while output is queued. Because every wait now includes input, the quick-ack request applies at every wait. That matches the reason for it: OpenSSH's server leaves Nagle's algorithm on.

Teardown gets simpler. On an orderly close I close the channel, flush with ssh_blocking_flush bounded at 2000 ms, and disconnect. A broken or locally closed session only gets its socket shut down. In both cases ssh_free releases the channel and libssh's own descriptor, which is a duplicate of ours because libssh closes what it is given. Afterwards I clear channel, reset sftpReady, and drop any packet state. Usable must test sftpReady rather than an sftp pointer.

Outside the waits and teardown, the changes are mechanical. The attributes type and its directory test, the open flags for Put, PutIfAbsent, ChangeDir and Noop, and the comment in Disconnect all move off libssh2 names. The connect, wire, names and transfer files must follow the same lines.

Tests should check several things. Dropping the server mid-download or mid-upload must give 10054, and repeated cycles must not grow memory. A missing path or a non-folder passed to ChangeDir must give 550 with its text. Append, truncate and exclusive uploads must keep their meaning. An idle Noop must survive. Disconnect, whether idle or during a wait, must finish promptly, and a vanished server must not delay the close beyond the flush limit.